The Landmarks test file splits closely related checks across two separate test cases: the random-walk rule check and the spike/extreme check. I want them merged into a single test so the suite has fewer, broader cases. Every assertion should still run unchanged.

Today the file has two tests. NextAndPreviousFollowTheRuleOnRandomWalks runs 24 rounds of random walks with a seeded QRandomGenerator and checks each jump against naiveLandmarks. JumpsPassOverSpikesAndExtremesTakeTheFirstSample covers four things with bursts of 5 and 6 samples on a 2000-sample vector: a jump passes over the five-sample burst, six samples are a peak, the maximum is the burst's first sample, and the view's edges are not peaks. Both exercise the same landmark search, and the same consolidation is being applied to the other test files. So I fold the spike test into the end of the random-walk test and rename it NextAndPreviousFollowTheRuleOnRandomWalksAndPassOverSpikes.

The old test's header comment becomes an inline comment before the burst loop, and its body keeps all its assertions. The spike part needs no setup from the random-walk part; it builds its own vector inside its loop. One cost is that a fatal assertion in the random-walk section will now skip the spike checks. That is acceptable for this consolidation.